The benchmark helpers for timing a raw read of a data file and for running setoran-cli as a child process currently live only inside this one benchmark source. They cover wall-clock timing, taking the median of repeated runs, and reading a child's peak resident memory and exit status. Other benchmarks that want to compare against a raw read, or measure the command-line program, would have to copy them. I want these helpers in one shared place that any benchmark can use. Each measurement must behave exactly as it does today, so existing numbers stay comparable.

Inside its anonymous namespace, this benchmark file defines a steady_clock alias `Jam` and a `detik` conversion to seconds. It also has a `median` template that runs a callable `kali` times and picks the middle value with nth_element. `bacaMentah` reads a whole file with open/read into a buffer sized by file_size, throws "raw read short" if fewer bytes arrive, and reports the median of 15 timings. `jalankanAnak` forks and execs SETORAN_CLI with stdout sent to /dev/null, waits with wait4, and returns an `Anak` holding seconds, ru_maxrss and the exit status, or -1 if the child did not exit normally. None of this is specific to this benchmark, yet other benchmarks cannot reach it.

I plan to move all of it unchanged into a shared header in the `bench` namespace, beside `Payments` and `FullFile`. This file then picks the names up with using-declarations, so the call sites keep their short names. I prefer a header to a separate translation unit because `median` is a template taking a lambda. I also do not want to alter how the timing loop inlines. Making each benchmark depend on this file's anonymous namespace is not an option.

The fork-not-vfork choice needs care. The comment says a forked child starts with the parent's resident pages at that moment, so programs have to be run before the benchmarks inflate this process's memory. That comment and the ordering rule must travel with `jalankanAnak` into the header, or the next user will get misleading RSS figures. `jalankanAnak` also uses the SETORAN_CLI macro. The header only compiles where that definition is set for the target, so any other benchmark including it needs the same definition; this still needs a look in the build setup. The header has to carry its own includes: chrono, stdexcept, filesystem, sys/resource, sys/wait, fcntl and unistd. Then this file can drop those. It probably no longer needs std::filesystem directly either.

The remaining code here still uses algorithm, fstream and vector, so those includes stay. I also add sstream, which I expect the remaining benchmark code to need once the transitive includes it relied on are gone. I should confirm that by building. The `fullFile` helper and `perintah` stay local, since they are tied to this benchmark's cases.

For verification, the benchmark should build and report the same counters as before: raw-read seconds, child seconds, peak RSS and a zero exit status. A nonzero status should still surface as it does now. A short read must still throw rather than return a bogus time. Since the moved code is unchanged, timings should stay in the same range. A quick check that a second benchmark can include the header without duplicate-definition errors would confirm the helpers are truly shareable.